Several test files each define a file-local time constant with the same generic name, such as `kStart` or `kNow`, with different values. That works only while each file compiles on its own. If the test sources are ever built together in one translation unit, for example in a batched or unity build, these definitions clash and the build breaks. Each test file's fixed dates should have a name that cannot collide with another file's, and every test should keep its current meaning. The ForcedEndAction test's includes should also follow the project's normal order.

The ForcedEndAction test defines `kStart` inside an unnamed namespace as `dateFromUnixSeconds(1'768'473'000)`. Every test builds its schedule calls and expected `Pending` deadlines from it, such as `kStart + 60s` and `kStart + 70s`. Other test files follow the same pattern. The idle-content tests and the panel-view tests each define a `kNow`. The status-item tests, the session-hero adapter tests and the status-item model tests each define a `kStart`. The values differ between some files, but the status-item, session-hero adapter and status-item model tests all set `kStart` to `utcDate(2026, 5, 4, 9)`.

An unnamed namespace gives these names internal linkage, so separate object files never conflict. That protection depends on each file being its own translation unit. If sources are concatenated into one unit, which is probably what a unity or jumbo build would do, all the `namespace {` blocks in that unit merge into one unnamed namespace. Two `const Date kStart` definitions then become a redefinition error. Even if the values happened to match, the code would still be fragile. So the real issue is that generic names are shared across files.

I could wrap each file's helpers in a named namespace, or exclude certain files from batching. Both are heavier than needed and would change structure that other helpers in these files rely on. Renaming each constant after its file's subject is the smallest fix, and it also reads better: `kForcedEndStart`, `kIdleNow`, `kViewsNow`, `kItemStart`, `kAdapterStart`, `kModelStart`. Each rename is mechanical within its file, and the values stay exactly as they are. In the ForcedEndAction file that covers the fixture tests, the real-timer test that checks the countdown runs out on the boot clock, and the test where arming fails and the error is logged.

The longer names push a few expressions past the line limit. The `EXPECT_EQ` on `action.pending()` in the arming-failure test needs rewrapping, as do some `runningSession` and `statusItemState` calls and `forcedPending` assignments elsewhere. That is formatting only. In this file I also move `Timers/BoottimeTimer.h` from first place into alphabetical order. It is not this test's own header, so it should sort with the others. Moving it should not change what compiles, since each header should include what it needs.

Other file-scope names in these files may still need a look, because they could collide the same way. Examples are `using Pending = ForcedEndAction::Pending`, `using Transition`, `kInAMinute`, `kTimerSession`, `kAgentSession`, `kWatcher`, and helper functions like `running` or `timerSession`. A duplicate anywhere else in the tests would fail the same way. I should grep for each before assuming it is unique. Local `using namespace std::chrono_literals` directives are harmless when repeated.

The tests themselves need no new assertions, because behavior is unchanged. Each test should still compare against the same instants it did before: a countdown that ends 60 seconds after the start, the replacement deadline at 70 seconds, and the 0.01-second real-timer deadline. What needs checking is that every test passes unchanged when each file is compiled alone. If a combined build is in use, the suite should compile there too, with no duplicate definitions.